When the host opens the simulated serial port with exclusive access, closes it, and then tries to open it again, the reopen keeps failing as busy for an ordinary user. A real serial port accepts a new open once the exclusive holder has closed it. The simulator should behave the same way, so host software that opens ports exclusively can reconnect. The simulator should also know when the host first opens the port, not only once it has closed it. The existing hang-up based detection should stay available as a selectable fallback.

Right now PtyPort holds only the master. Server learns about the host through HostGone, which polls the master for POLLHUP. Server starts out treating the host as present and sets hostGone when a read hangs up. DiscardUnread opens the slave path for a moment so it can flush stale input. Exclusive access breaks this. TIOCEXCL is a flag on the slave tty, and the master keeps that tty alive, so the flag probably survives the host's close. After that, every non-root open fails with EBUSY, including DiscardUnread's own open. Hang-up also cannot show the first open, because the master sees nothing until a slave has been opened and closed.

To clear the flag I need an open slave descriptor of my own, so I can call TIOCNXCL and flush input on it. I will call that descriptor the keeper. But while the keeper is open the master never sees POLLHUP, so hang-up detection stops working in that mode. To count the host's opens and closes I will add an inotify watch on the slave path for IN_OPEN and IN_CLOSE. I open the keeper before adding the watch, so its own open is never counted. Open takes the mode the caller wants. If the keeper, inotify_init1 or inotify_add_watch fails, I close whatever did open and stay in plain hang-up mode. Server can read back the mode that actually took effect and print a warning when it differs from the one asked for. Close has to release the watch, the keeper and the master, and reset hostOpens.

A new ReadHostEvents drains the non-blocking watch descriptor and walks the variable-length events in an aligned buffer. It increments hostOpens on each open and reports that the host opened. A close only counts while hostOpens is above zero, and when the count reaches zero it reports that all host descriptors are closed. If the queue overflows, the count can no longer be trusted, so I raise it to at least one. Wrongly thinking the host is there is the safer mistake. AfterHostClosed always flushes the keeper's input. It clears exclusivity only when hostOpens is zero, because the host may already have reopened. Without a keeper it falls back to the old open-and-flush path. HostGone becomes HungUp, which is only meaningful in hang-up mode.

Server changes with this. hostGone turns into hostPresent, which starts true only in hang-up mode. WaitFor takes an array of pollfds so it can wait on the master and the watch together. Opens and closes go through HostOpened and HostClosed. The options need a --port-watch choice of inotify or hangup, defaulting to inotify, and the help text has to name it.

For tests, the existing reopen test should run under both modes. A new test opens the port exclusively, checks that a second open fails, gets an answer, closes, and then expects a reopen to succeed within the wait. Root ignores TIOCEXCL, so under root the test forks, drops to uid and gid 65534, and sends its result back through a pipe.